When a single text line is laid out with more than one font, and those fonts have not been used before in the document, adding the invisible text layer to the PDF can read freed memory, crash, or record glyph-to-character mappings on the wrong font. Lines mixing several new fonts must be handled reliably, so text copied from the PDF comes out correct.

In addOwnLine the first pass over the glyph runs calls faceOf for each run and keeps a pointer to the returned Face in a small array. It uses that array in the second pass to call note for each glyph. The problem is that faceOf can create a new face, and that probably lets the container holding faces grow and move its elements. A Face reference is only good until the next face is made. So with two or more runs whose fonts are new, the pointers saved for earlier runs can dangle by the time note is called on them.

Rather than change how faces are stored, I drop the saved pointers and call faceOf again per run in the second pass. By then the first pass has already created every face this line needs, so the lookup should only find existing entries. Each reference is used only within its own run's loop, before any other faceOf call. I add a comment saying how long the reference stays valid, and the QVarLengthArray include goes away. A test should lay out one line whose runs use several fonts not seen before. It should check that it runs cleanly under a memory checker and that each glyph's text is recorded on the right face.